Writing a value no longer wraps it in quotation marks to keep it exact. It is now written as typed on one line, and reading trims it and removes one pair of enclosing quotes. The test model of what a value reads back as still expects exact round-trips. It has to follow the new rule, or the round-trip checks will fail and stop meaning anything.

Today `ReadBack` only turns "\r\n", "\r" and "\n" into blanks. That matched a writer that quoted any value reading would trim or unquote. The writer now stores the value as typed, so the expected read-back has to do what reading does. It trims blanks from both ends and then, if what is left is at least two characters and starts and ends with the same `"` or `'`, drops that one pair. I trim before unquoting so that quotes sitting inside outer blanks come off, while blanks inside the quotes stay. A lone quote, mismatched quotes and a second nested pair stay as they are. I trim only space, tab, \v and \f, because line breaks are already blanks by then and reading probably ignores wider Unicode spaces such as U+3000. I still need to check this set against the real reader's trim.

The note on `WithoutDropped` also needs rewording. The encoder silently drops the tag characters and U+FEFF. So a blank or quote placed before one of them ends the value and gets read away, and the model cannot predict that. Such values stay out of the values tried. The tests should check trailing and leading blanks, quoted values with inner blanks, a single quote character, and mismatched quotes.